Every test that creates the central data manager, and every UI test that launches the app, builds the full parameter, variant and coding database again from scratch. This makes the suites slow. They should all reuse one database built once per test process, and the tests should still see the same tables.

Right now each fixture constructs MainDataManager from the platform services and, where needed, an adapter host. The manager then builds its own tables, for example the 2956 ECU variant parameters and the coding database. The UI harness goes through AppDelegate, which probably builds the database inside didFinishLaunchingWithOptions. So the cost is paid again for every test case. I'm switching the MainDataManager constructors to take the database as an argument, with a support header exposing sharedDatabase() that builds it once. That is cleaner than caching inside MainDataManager through a hidden static, because production still decides for itself how it builds the database.

In the UI harness I can't pass the database to a constructor, since AppDelegate creates the manager itself. Instead I hand it a builder through a setter before didFinishLaunchingWithOptions runs. The core fixtures, simulator, link and procedure tests all change their constructor calls. One thing still needs a look: tests that mutate tables would leak state to later tests, so the shared database should probably be read-only to the manager. The existing size and index assertions should keep passing unchanged.